When a start finds a save that another computer began and never finished, it should leave that save in place. Once the save began an hour ago, the start should also report it as unfinished. That age must be judged by the file server's clock and never by this computer's. The computers' clocks can differ by an hour or more either way. If the local clock were used, a save that is still running could be reported as unfinished, or an old one could go unreported.

Today `FolderHandle::isNew` reads the server's time internally. It makes a fresh temporary file of the given `kind` in the folder, takes that file's change time, unlinks it, and adds `clockAhead`. It then compares the result with the newer of the entry's modification and change times against `within`. The answer is only a yes or no about one entry's own timestamps. Telling an unfinished save from another computer needs the server's current time as a value. That value gets compared with whenever the save began, which is probably something the start works out from that save's mark rather than from a file time. So I am pulling the probe out into `timeThere(kind)`, which returns nanoseconds since the epoch by the server's clock. I am not copying the probe code or stretching `isNew` with a larger `within`. `isNew` then calls it, and it still stats the entry only after the clock is read, so a change made in between still counts as new.

Failures work as before. An invalid handle fails, a probe that cannot be made or read fails, and a probe left behind by a crash is removed later by the rule for its kind. The header comment has to be split to match. The test should run with the server's clock an hour ahead and an hour behind, on top of the existing offsets. It should check that another computer's unfinished save stays in place. It should also check that the save is reported only in the row an hour later, and that the start never uses the local clock.